A folder show can play the video clips in the chosen folder along with its pictures, and this is kept in ゲルモ.ini. The settings dialog, however, has no way to turn that on or off. A user who wants pictures only has to edit the ini by hand. The object group needs a check box reading "動画も再生する" ("Play video clips") beside the unhide button in the folder's rows. It should be usable only when the folder show is chosen, reflect what is saved, and be written back when the user confirms.

Today the dialog's check boxes cover only filling every screen, what the sheet shows over the pictures, and ending the show on mouse and keyboard. The folder row offers Cmd_Folder and Slide_Time, with Cmd_Unhide under it. Nothing there reflects g_saverSettings.Video, even though the ini carries a 動画 key. I follow the pattern already used for EndOnInput. That means an Img_Video picture and an lbl_Video label with its own control ids after kIdLblEndOnInput. MarkVideo swaps the Img_Ra picture and sets the label's checked state. Img_Video_Click toggles Video between 0 and 1. lbl_Video_Click forwards to it, so either half of the box works. OnLoad calls MarkVideo alongside the other marks.

Clips only matter to a folder show, so I make the box obey the same rule as the folder button and time box. EnableObjectControls enables both halves with enabled.slideControls, and I update its comment to match. I place the box in the folder's rows, to the right of Cmd_Unhide and level with its text. It goes into the tab order right after Cmd_Unhide, and its label takes the check-box role so screen readers announce it properly. The width goes through room() so the English text fits. Saving goes through the same settings writer as the other keys. Probably the ini writer already emits 動画, since the expected default output gains "動画= 1". A hand-written 動画秒数 has no control and must pass through untouched. That still needs a look in the writer.

Tests should pin down several things. The caption should match in both languages. The box should sit right of the unhide button, within its vertical span, inside the panel and overlapping no other control. Its enabled state should match the rest of the folder row, and the Enabled() helper should report "?" if they ever disagree. Finally, a file with 動画=0 should show unchecked, a click should turn it back on, the confirm should save 動画=1, and 動画秒数=120 should be kept as written.